When a pie series is edited from the chart's series page, its circle settings (the circled-series editor) cannot be reached; the page offers no "Circled" tab alongside "Format". Pie users need that tab, placed right after "Format", without the background controls that a pie circle has no use for.

Today TCircledSeriesEditor exists as a standalone form with its own DoShow, but nothing places it inside the series page. The pie editor loads its pie settings and stops there, so the circle options are unreachable from the page. The series page already has TFormTeeSeries::InsertEditorPage, which takes a form, an editor class, a caption, the series and a position. So rather than having each circular editor call that directly with the class and caption, I want one helper in the circled editor's unit: EmbedCircledSeriesEditor(form, series). It inserts "Circled" at position 1, which by the header's intent means just after "Format", and returns the typed editor. Per that contract, when the form sits on no series page, the embedded editor ends up owned by the form and is not shown.

The pie editor calls the helper once, guarded by FCircledPage, and registers FreeNotification so it does not keep a dangling pointer. It also hides BBack, CBTransp and BGradient, because the pie's circle has no background to edit. The editor classes must be registered at startup (EditorFormsUnitStartup runs before CircledAnd3DEditorsUnitStartup) so the page can find them by name. A test should check that a pie on the series page shows a "Circled" tab right after "Format", that the form on that tab is a TCircledSeriesEditor, and that opening the tab writes nothing to the series.